The program's data folder holds the user's history, settings and caches, but today it and the files written into it get whatever the umask allows, usually readable by everyone. A write should create the data folder readable only by its owner, and every file it writes should be the owner's alone. That includes a leftover temporary file from an earlier version, which could otherwise carry its old mode onto the real file.

Right now replaceFile creates the folder with QDir().mkpath and opens the ".tmp" file with a plain QFile::open. With a usual umask that gives 0755 and 0644, so other local accounts can read what the user watched and what they cached. The temporary file is then renamed over the real one, and the rename keeps the temp file's mode. So if an older version left a recents.json.tmp at 0644, passing restrictive permissions to open does nothing, because they only apply when the file is newly created. I'll create the folder through a private_files helper at 0700 while its parents keep their usual mode. I'll open with private_files::kFilePermissions. Then I'll fchmod the handle to owner read and write before writing, and if that fails, remove the temp file and return an error. I don't want a chmod after the rename, because it would leave a window where the file is open to others.

The test should pin down several things under a controlled umask. The folder a write creates is 0700 and its parent is 0755. A pre-planted 0644 temp file no longer carries through. It should cover both paths a write can take: one file encoded in place and a catalogue cache that probably goes through a worker. The image cache, downloads and the app data folder need the same treatment, along with a startup pass that tightens what older versions left open.